Error messages from the database components, such as table, query, database and session, are written out as inline string literals, often by concatenating in a name. Each text is repeated wherever it is raised and kept nowhere central. We want these messages kept in one place with the other resource strings, so they stay consistent and can be changed or translated once, with the same wording as today.

In TTable, CreateHandle and CreateTable both raise "Missing TableName property" as a literal. OrderFor builds "Index '" + FIndexName + "' not found" by concatenation. The same wording also shows up in TIndexDefs::Find, and the session and database code repeat their own literals. Every copy can drift, and none of them can be localized. The resource string header already holds messages like SNoFieldDefs and SOperationAborted, so the fix is to add SNoTableName and SIndexNotFound there. The index message becomes a format template, "Index '%s' not found", filled in at raise time.

For the fixed text I keep calling DatabaseError, passing the constant and `this`. For the index message I use DatabaseErrorFmt with the name as its argument, so the parameter is a placeholder in the template and no longer concatenated. That keeps the template whole for translators. The behaviour to preserve is that the text a caller sees is exactly what it was. A test should open a table with an empty TableName, and then one with an unknown IndexName, and check both messages word for word, including the quoted index name.